The picture loader's format registry does not register WebP or GIF files today, so users cannot open .webp or .gif images through the file format list, and these files are missing from format filters. Both formats should be registered as raster images with their descriptions, appended after the existing entries, and the registration test should still match the registry.

The registry is built from the formatRows table, one row per extension. Each row names a graphic class, a description and a kind. The test file keeps its own startUpTable that mirrors those rows with extension, description and a kind value. It then asserts that there are exactly 39 rows, that there are 17 distinct classes, and that FileFormatList registers the rows in order. WebP and GIF readers exist as headers, TWebPImage and TGIFImage. Neither is in the table, so no extension maps to them.

I am appending rows for "webp" and "gif" after "png" and marking them fkRaster. Appending keeps the positions of the existing rows, so the order check still holds. Both rows use rsAtClear as the resource value. I should probably confirm that this is the intended placeholder rather than a dedicated string. Each reader is a new class, so the test's counts become 41 rows and 19 classes. The mirror table gets matching rows with the same descriptions and kind value 8, which the png raster row also uses. With that, the in-order comparison checks both descriptions and kinds. The test should also confirm that each new extension is found by IndexOfExtension.